The game-process test harness has grown more surface than the tests need. It keeps a second copy of the working-folder path next to the scratch folder that already owns it. It records the time of every rand() call, which only a pause-timing test relies on. It exposes a public static helper for saving pictures, and matching a reference keeps a difference picture as well. The harness should shrink to what the remaining tests use. The working folder should be reached through one short accessor, folder(). A picture that fails a check or a wait should still be kept for a person to look at.

GameProcess now copies scratch.path() into its own folder member in the constructor and hands it out through dataFolder(). That is two sources of truth for one path. It works today only because scratch is declared before folder. I will drop the member and have folder() return scratch.path() directly, so the order question goes away. The constructor copies the sprites, sounds and font into it and calls rolls({0}). That is fine, because scratch is built before the body runs. Every use in launch() (alsoft.conf, ALSOFT_CONF, LUMORA_RAND_FILE, chdir) switches to folder(). Tests that called dataFolder() have to be renamed.

The one-line members, setEnvironment, rolls, window and log, can live in the header. For that, writeRandScript and readLines must be declared where the header sees them. readLines is in the shared test header. I still need to check where writeRandScript is declared. randCalls() and the LUMORA_RAND_CALLS variable only served the pause-pace desktop test, and that is going. I should check whether the scripted rand library still reads that variable. If it does, it will simply find it unset, and it should tolerate that.

The static keep() moves into the implementation's anonymous namespace. It takes a suffix such as "timed-out" and names the file after the current test. It has to cope with no current test info by using an empty name, where the old timeout path silently kept nothing. The matchesReference comment should say that only the picture is kept. Its implementation probably needs the difference-image code taken out to match, and that still needs a look. For tests, the existing play and desktop suites should pass unchanged apart from the rename. A timed-out wait and a failed reference match should each leave a PNG named after the test in the output folder.